The point dialog still names its OK and cancel buttons Button1 and Button2, leftover designer numbers that say nothing about their role. The other dialogs are moving to role-based names such as okButton and cancelButton. This dialog should follow, so callers and tests read the same way everywhere.

PointDialog exposes two public button pointers, Button1 with the comment "&OK" and Button2 with "&Anuluj". The header contract also says "Button1 is enabled while at least one control holds text." The name-dialog, quantity, date, memo and folder dialogs and FieldEditor are being renamed to okButton and cancelButton in the same sweep. I rename PointDialog's pair the same way rather than, say, giving it accessor functions. A plain public member keeps every caller's access pattern intact and makes the dialogs uniform. The trailing label comments become redundant once the name states the role, so I drop them. The contract comment about UpdateOkButton has to name okButton too.

This renames public members only and changes no behaviour. The dialog's source and any callers or tests that touch Button1 or Button2 still need a look and must switch to the new names. A missed one fails to compile. Any existing test of OK enablement and the modal results (1 for OK, 2 for cancel) should keep passing once it uses the new names.